The comments explaining the Covered check describe a narrow pocket of the outside as walls "carried past each other by finishing". That wrongly suggests finishing moves them. They should say instead that each wall is meshed onto its own surface and can pass the other without crossing, so readers understand why the fault exists.

The comment inside `covered_in` and the declaration comment in the header both explain why a separate Covered test is needed next to `crossing_fault`. The two walls of a narrow outside pocket, such as a void between the facets of two solids, can end up past each other without crossing, so both sides' tetrahedra cover the pocket. The present wording credits finishing with carrying the walls past each other. That gives the wrong cause: the walls pass because each is meshed onto its own surface, not because finishing moves them. I am rewording both places to say that, keeping their wording parallel.

Only the comment changes. The centroid test, the rule that a centroid on another tetrahedron's boundary is not a fault, and the reported fault are untouched, so no test changes. The new text leaves one long line in the .cpp comment, and that should be rewrapped to match the surrounding width.